On the language window, the drop-down list that opens from the arrow button does not work from the keyboard. After the list opens, the arrow keys do not reliably move through the languages. Escape does not close the list. Once the list is closed, Enter may not act as OK, because the keys can still be caught by the hidden list. The list should open on the language already chosen, and Up and Down should move the highlight. Escape should close the list and keep the earlier choice. Afterwards, Enter should be OK again. Keyboard users need this to pick a language and go on.

Right now btn_select_Click just flips listShown, sets the visibility of ListBoxShow to match, raises it and swaps the arrow pixmap. It never gives the list the focus and never sets its current row, so arrow keys have nothing to act on. keyPressEvent on the form already sends Enter to ListBoxShowClick while the list is open and to btn_OK_labelClick otherwise. Escape falls through to QWidget::keyPressEvent, so the list stays open. ListBoxShowClick copies the current row into ListBox1 even when it is -1. It then toggles listShown instead of setting it to false.

I'll pull the close path into one CloseList helper. It clears listShown, hides ListBoxShow, restores the arrow pixmap and calls setFocus on the form so the keys come back to the window. The open path sets listShown to true, shows and raises the list, sets its current row from ListBox1, and gives it focus. Escape with no modifiers, while the list is open, calls CloseList and does nothing else, so ListBox1 and btn_select_label keep the old language. ListBoxShowClick only applies a row when the index is at least 0, then always closes. Taking "none" would leave OK nothing to apply. I'd rather have a single closing routine than keep toggling the flag in two places, because toggling is how the state drifts.

The test should open the list the way a user does. It should send a mouse release to btn_select_up, then check listShown and that ListBoxShow is visible to the form. Key_Down should highlight German. Escape should close the list while the row and the label stay English and the form stays visible. Return should then act as OK: HistoryForm is enabled, the form is hidden, and WifiForm's ipList_lab reads "ChooseIP English". The test needs QMouseEvent included.